Lines that take the short history path are meant to be kept without calling out to anything else while the history slot is being filled. Today keeping such a line still goes through a shared finishing step, which probably reads the date column's clock partway through filling the slot. The clock should be read by the caller before keeping starts, and used only when the date column is on. The time each kept line records, its message, values and str value, and the lines rejected to the general path should all stay the same.

KeepShort first checks that the message can be kept by address. A values message must fit the kept-value count and the line buffer, and its text values must be literals. A plain message must be a literal. Only then does it take SpareSlot, store or copy the str value, fill in the message parts and hand off to FinishParts. FinishParts fills the common columns and advances the history. I suspect it also reads the time itself, so keeping a line still reaches into the platform clock. The header wants keeping to call nothing else, so the time has to come in as an argument.

I add LineTime to the class. It returns platform::wallClockMilliseconds() when kColDate is set and 0 otherwise. The inline caller that already checks TakesShort and the constant names passes LineTime() as the new first argument, timeMs. Inside KeepShort I stop calling FinishParts. I set state kParts, level, intValue, timeMs, flags_, separator_, locationPrefix, argument and location directly, then call AdvanceHistory. I could have given FinishParts a time parameter instead, but other paths still use it as it is, so I leave it alone. The cost is that my direct assignments must match what FinishParts sets, and I need to compare the two field by field.

I also take SpareSlot at the top and write the message fields inside the branches that check them. Each early return still comes before any write to the slot, so a rejected line changes no entry fields. What I still need to look at is whether SpareSlot itself is free of side effects, because it now runs even for lines that get rejected. I believe it only hands back the next slot and AdvanceHistory is what claims it, but I should confirm that.

A test should cover several cases. With the date column on, a kept line's timeMs comes from the caller's clock reading. With it off, timeMs is 0. A plain literal keeps its message by address. Literal values keep their count, textMask and format. A str value that is not a literal is copied into bytes. Lines that fail the literal checks, or a `*` width bound over the buffer size, return false and do not advance the history.